GDI objects held by the wizard window and its pages are stored as untyped handles. Every use needs a cast back to HFONT or HBITMAP, and the theme bitmap is a raw HBITMAP whose lifetime nobody owns. We want each font, bitmap, brush and pen held in a wrapper of its own type, so no casts are needed and the theme bitmap is released automatically.

Today the wizard page base keeps its font in a platform::GdiObject, and TextFont() has to static_cast the stored handle back to HFONT. The wizard window keeps theme_ as a plain HBITMAP set to nullptr, so any release of that bitmap has to be done by hand, and it is easy to miss. The same pattern repeats across the icon drawing, backdrop painting, dialogs and install forms, many of them casting back to HBITMAP, HBRUSH or HFONT. The plan is typed RAII wrappers in a new GDI objects header: FontHandle, BitmapHandle, BrushHandle and PenHandle, each with a get() that returns the right handle type. I prefer this to adding more cast helpers on GdiObject, because the type then carries the kind of the object.

The cast moves to the points where a handle is created. LoadImageA returns a HANDLE, so those calls now need a static_cast to HBITMAP. CreateFontIndirectA and CreateSolidBrush already return typed handles. Wherever theme_ is assigned, the code probably has to construct or reset a BitmapHandle instead of assigning a raw HBITMAP, and any manual DeleteObject on theme_ still needs a look so the bitmap is not deleted twice. SelectedObject must still accept these typed handles. A test should check that each wrapper deletes its object exactly once, including after a move, that a null handle tests false, and that get() returns the typed handle.